Lookups in the shared "Localizable" translation table are written out by hand as QCoreApplication::translate("Localizable", …) in several places, including the rating-country label and the genre names in MetadataHub. The context name is repeated in every call, so one typo would quietly fall back to untranslated text. The table should be reached the same way everywhere.

Today MetadataHub calls QCoreApplication::translate with the literal context "Localizable" in two places. One is nameWithTVRatingsInfo, for the "%1 (using US TV Ratings)" label. The other is genreNames, which translates each entry of its genres array. Other files do the same, and NumberStrings keeps its own private unit() wrapper that does exactly this. I want a single home for the context, platform/core/Localizable.h. It should provide Localizable::tr for string literals and localized() for runtime const char* words. Splitting it this way keeps the literal calls readable, and the genre loop passes a pointer that only exists at run time.

What has to change is the include in MetadataHub and the two call sites. The lookups must land in the same context as before. The genre strings are probably marked with QT_TRANSLATE_NOOP under "Localizable", as the unit words in NumberStrings are. If so, existing translations keep matching. A test should check that genreNames returns the untranslated words when no translator is installed, and that a translated "%1 (using US TV Ratings)" still receives the country name.